Several parameterized test suites each carry their own copy of the same small lambda that names test cases, either by the alphanumeric characters of the case's "what" text or as "case" plus the index. These copies should be replaced by one shared definition, so the naming rule lives in one place and cannot drift between suites.

This file's INSTANTIATE_TEST_SUITE_P for the device stream cases ends with an inline lambda. It walks info.param.what and keeps only the characters for which std::isalnum (applied through unsigned char) is true, then returns that string as the test name. The receive-path and device-answer suites repeat the same lambda word for word. Some archive suites repeat a second form instead, returning "case" plus std::to_string(info.index). I want a shared support header, support/case_names.h, that offers the two rules as functors, CaseByWhat and CaseByIndex, under the test namespace. Each suite then passes test::CaseByWhat{} or test::CaseByIndex{}.

I use functors rather than a shared function template because gtest's name generator argument takes any callable, and a stateless object works without naming template arguments. This file sits in velko, not velko::test, so it needs the qualified name. The receive-path file sits inside velko::test and can use CaseByWhat{} unqualified. The filtering has to match the old lambda exactly. If it does, every generated test name stays the same, and existing --gtest_filter patterns keep working. I should still check that no suite ends up with duplicate names. The tests themselves pin this down, because gtest rejects empty or repeated names when it instantiates a suite.